Label lines currently serialize and restore their font with their own inline code: name, colour, size and style. The new label and text-box shapes will stream fonts as well, and each one would otherwise repeat this code and could drift from the others. The font should be written and read through one shared routine, with the bytes in the stream staying the same.

Right now TCustomLabelLine::WriteData writes the font name as a string, then the colour and size as integers, then the style via WriteSnapshotByte. ReadData reads them back in that same order. It only applies the size when it is greater than 0 and less than 10000, and it reads the style with ReadByte. The label and text-box shapes (TTxText, TTxLabel, TRepLabel and the rest) need the same font handling. If I copy this block into each class, the size guard and the field order will sooner or later differ between classes. So I am moving it into a shared pair of routines in a font_snapshot header. Those routines take the writer or reader and the font, and the label line calls them where the inline code sits now.

The helper has to keep the exact field order and encoding, or existing streams will stop loading. It also has to keep the size guard. An out-of-range size should still be consumed from the stream, and the font keeps its current size. I still need to check that ReadByte and WriteSnapshotByte pair up the same way inside the helper. The shapes test is growing to cover the new shape classes, with fonts set on them. It should confirm that every class streams and snapshots back equal, which would catch any mismatch in field order.